Two engine problems need fixing. Static objects in calling applications can still call into the engine during process exit, after the engine's own function-local registries and locks have been destroyed, and this crashes. Separately, setting a relative position on an empty index order fails when it should simply leave the cursor positioned at both ends.

Right now recordLocks() holds a function-local static std::map. The same pattern appears in the order registry, the open-files map, the engine mutex, the settings and the handle table. At exit these are destroyed in reverse order of construction. A caller's static whose destructor closes a cursor or releases a lock can therefore touch a map that is already gone. I'll make each one a reference to a heap object that is never deleted, and note why in a comment at each site. Leaking these on purpose costs nothing, and it avoids a Schwarz counter or ordering tricks that callers could not control anyway.

In setRelativePosition, a non-finite position and n == 0 share one early return with kNoRelativePosition. I'll split them. A non-finite position still fails. An empty order calls setCrack(true, true) and succeeds, which matches the state a skip on an empty order leaves. A test should check that the empty case returns success with the cursor at both BOF and EOF, and that NaN or infinity is still rejected.